Drawing the curves on the chart is slow when there are many steps. Each curve goes through the graphics layer one segment at a time, and every segment becomes its own painter call. Long runs of short segments, most of them level, upright or only a pixel long, cost far more than they should. I want curves drawn faster, but every pixel has to stay where it is today: both ends included, lines that the canvas cuts kept as they are, zero-length segments still showing a dot. Callers need a way to hand over a whole run of points at once.

Today Graphics::DrawLine sends every segment of nonzero length to QPainter::drawLine. When the line is cut by the canvas, or has zero length, it also draws both end points as points, because the rasterizer does not always put the ends of a clipped line. Q::Drw calls DrawLine once per step for each curve, and that holds even when there are no rings (r <= 1). On a long simulation that comes to thousands of separate painter calls per curve. Adjacent steps often share a column or row, or differ by a single pixel.

I plan two changes. In DrawLine, a level or upright segment becomes a fillRect over the rectangle its pixels cover, ends included. That gives exactly the pixels an aliased one-pixel line with both ends gives, and fills are cheaper. I also add DrawPolyline, which takes x, y pairs. I do not want QPainter::drawPolyline, because its joins can rasterize differently from separate lines. Instead I gather the segments into one drawLines call and the loose pixels into one drawPoints call. A segment to a neighbouring pixel (dx and dy both at most 1) contributes only its two ends as points. A segment the canvas cuts goes in as a line and also adds its ends as points, the same as DrawLine does. Consecutive duplicate points are dropped. When scaling is on, or there is only one point, DrawPolyline just calls DrawLine for each pair. That keeps the offset and scaled paths in one place and avoids re-deriving them.

There are edge cases. A single point means one zero-length line from the point to itself. An odd trailing x is ignored, because n is xy.size() / 2. An empty vector draws nothing. Coordinates off the canvas have to keep the clipped-end behaviour, and zero-length segments in the middle of a run fall under the neighbour rule. Q::Drw uses the polyline only when no rings are drawn. With rings, the per-segment loop remains, because colours switch between segments. I also precompute the X columns once, since they are the same for every curve. The header needs the declaration and a comment that promises the same pixels as DrawLine.

The test has to check pixel equality against a reference, not just run the code. The reference is a bare QPainter for each segment, with a one-pixel square-cap pen, that draws the segment, plus the end points when the segment is zero-length or leaves the canvas. That is the old DrawLine behaviour. I use a seeded mt19937 to make 300 rounds of random runs. One round in three allows coordinates 20 pixels past each edge. The points are biased toward neighbours, repeated columns or rows, and repeated points, so that the rectangle path, the dot path and the clipped path all get exercised. For each round I compare every pixel of a 60×45 canvas drawn with DrawPolyline, and of one drawn with successive DrawLine calls, against the reference. I use ASSERT so that the first mismatch reports the round and the pixel.